The video feeder back-dates a picture that arrives late to the moment of its frame's tick, up to half a second before it actually came. That means clock state carried from one frame to the next, a second timestamp on every buffer, and two different ideas of when a picture is "late". We want a picture's moment to be simply when the feeder received it, with lateness judged from that same moment. The timeline should follow what actually arrived, and the clock should be easier to reason about.

Right now `onFrame` stamps `handedAt` on entry. After the size check, when there is a clock, it asks `clock_->pictureMoment(index, handedAt)` for the moment the picture belongs to. That function extrapolates from the last handed frame's index and moment: it adds the frames in between over `framesPerSecond_` plus an eighth of the previous lateness. It clamps the result to between `handedAt - maxHandOverSeconds` and `handedAt`, and then updates `handedIndex_`, `handedMoment_` and `handedLate_`. The buffer carries both `madeAt` and `handedAt`, and `writePlaced` passes both to `placePicture`. There, `behind` tests `now - handedAt >= behindSeconds`, while placement uses the back-dated `madeAt`.

I'll take the stamp once at entry and call it `madeAt`, drop the lookup, and drop the `handedAt` field on the buffer. In the clock, `pictureMoment`, its three members and `maxHandOverSeconds` go. The two `placePicture` overloads collapse into one taking `madeAt` and `now`, and `behind` becomes `now - madeAt >= behindSeconds`. Since `madeAt` is now the moment of arrival, that test still measures how long the picture waited since it came. The buffer's comment should now say "when the picture came". The known consequence is that a cut's first picture arriving late lands where it arrived, not at its tick. That is accepted. `onFrame` still receives `index` but no longer uses it for timing, so I need to check whether anything else still relies on it. In the tests, the `handOver` helper and the late-hand-over cut test depend on the removed function, so they go. The catch-up cut test feeds `madeAt` directly and should keep passing. What must stay pinned down is that pictures are placed by their arrival moment, and that `behind` trips on waiting time measured from that moment.